The UI screen loader hardcodes its own fallback paths for the interface directory and the two world HUD scenes. The settings table also lists defaults for the same keys, so there are two copies that can drift apart. Each setting's name and default should be defined once and shared by every caller.

Today UI::LoadScreen reads GlobalText("Path_EmberlowUI", …), "Path_DunhavenUI" and "InterfaceDirectory", each with its own file-local default ("gui/EmberlowHud.scene", "gui/DunhavenHud.scene", "gui"). The same literals appear again in the kSettings table. The cursor config path, level directory, background filename and several others have the same duplication in other files. I plan to define each key and its fallback together in a shared settings-keys header, as TextSetting constants. I will also add a GlobalText overload that takes one of these constants, so callers pass a single symbol. Then kSettings and the call sites all read from that one definition. I will drop the three local constants here.

I am keeping the string-name overload. Some callers deliberately pass a different fallback, such as the empty string for GameTitle and PackfilePath, so those will use .name explicitly. A test should check that GlobalText(setting::kFirstWorldHud), with no globals loaded, returns the same value as the kSettings entry. It should also check that the quest screen picks the second-world HUD when InSecondWorld() is true.